When downloads are still pending, the question about fetching them says "N photos are still to be fetched" in English, and uses the measure word for pictures in Chinese. The number is really a count of queued files, so the wording overstates or confuses what remains. The prompt should speak of photo files in every language, in singular and plural, and the tests should expect that wording.

The countsInSingularAndPlural_data rows pin the exact text for ENU at counts 0, 1 and 2, and one Chinese form for all three counts. They currently expect "photos are" and "photo is", and a Chinese sentence that starts with 张照片. Because the count is probably of files in the download queue rather than distinct photos, I'm rewording the language strings to "photo file(s)". In Chinese that means switching the measure word to 个, because 张 fits pictures but not files. The rest of each sentence stays as it is: the "Fetch them/it" part, the shared fetchEn middle, the "them now."/"it now." ending, and the failed-download line.

The test should keep one row per count so the singular at 1 and the plural at 0 and 2 are each checked. It should keep the single Chinese form with its measure word. The language files themselves must change to match. Since "photo files" is longer, I also need to look at the queue-count panel's width in the status bar so the longer text still shows in full.